The alert daemon puts no bound on how many clients it serves or on how much unfinished request data those clients can make it hold. One client can send most of a huge request and never finish it, and the server keeps buffering. Operators need `--max-clients` and `--max-buffered-mb` to cap both. Going over a limit should cost only the client responsible. The server should log why it dropped or refused a connection, and well-behaved clients should keep getting answers.

Each session buffers the bytes of a request until the request is complete. Unless the server checks the total across sessions, a client holding a partial request ties up memory indefinitely. Connections also pile up without limit. The option parsing, the per-session `BufferedBytes` accounting and the login and unfinished-request time-outs are covered by unit tests on the session's own clock, so the time-outs need no slow wall-clock wait here. What still needs proof is that the running process enforces the two limits end to end. This integration test supplies it.

The policy I want when the buffered total goes over the cap is to close the session holding the most, not the one that happened to arrive last. That targets the client causing the pressure. I start the server with 3 clients and 1 MiB. One client logs in, one holds 400 KiB of a request and one holds 700 KiB. Together they exceed 1 MiB, and only the 700 KiB one should be disconnected. The hog's slot is then free again, so a third client must get a ping answered and a fourth must be refused.

The refused client may be closed before its connect even registers as connected. So I ignore the result of that connect and only wait for the disconnect. Afterwards, the 400 KiB client completes its request with a zero-length tail and must receive a reply frame. The payload is junk, so that reply carries an error status, but the client is still answered and not dropped. The logged-in client must still answer a ping. Finally, the log must contain the text "above the limit of 1048576" and "refused (3 clients already", so operators can see why each connection went.